At startup the device brings up the USB server, the SNMP agent and the supervisor, but never the web server. HTTP, HTTPS and IPP requests therefore go unanswered. The web server should start during boot, on the configured ports, alongside the other service tasks.

Step 24 of startUp() launches UsbSrvd with a 0x8000 stack, and it launches the SNMP agent only when p_snmpv1 or p_snmpv3 is on. Its comment even lists HTTP among the tasks that "come with their subsystems". So nothing ever starts the web server task, and the configured httpPort, httpsPort and ippPort stay unused. I plan to include the web server's header and construct an Httpd with those three ports and a pointer to main. I'll start it with the same 0x8000 stack the USB server uses, just after syslog-ng comes up in step 23, and rework the comment so HTTP leaves the "comes later" list.

I'm placing it before the USB server and with no on/off guard, unlike SNMP. That assumes the web server should always run. Whether a config switch exists that ought to gate it still needs a look. I also need to check that Httpd's constructor takes the ports in that order, and what it expects from &main. Like the other tasks, the object is never freed, which is fine for a process that lives for the whole uptime. A test should confirm that after boot the HTTP, HTTPS and IPP ports accept connections, and that the USB and SNMP tasks still start.